When a search finds no matching word and no page is in view, the window title says nothing about it, so the user gets no sign that the search ran or failed. The title should report the failed search and the searched word even when no page is shown.

The status tick, Timer1_Action, probably builds the window title around the page in view: the canvas page or the page file. The existing status tests pin that down, and also that nothing changes without a current dictionary. After a search with no hit in a freshly opened dictionary, there is probably no page to name. The title then likely keeps its old text, and the search's own status never reaches the user. I'd rather not force a page into view or raise a message box for a routine miss. When there is no page, the search's status can simply stand as the whole title. The case with no current dictionary must still leave the title untouched, and the page-based titles must not change.

The test opens a dictionary with ShownPage::openDictionary and shows the window. It sets "zzz" as the text of SearchTF, presses Return and waits for a tick. It then expects the title "No matching word. Searched word: ZZZ". This also pins that the searched word is reported in upper case.